The polling wait helper is a private copy inside the end-to-end benchmark, and it always sleeps a fixed 5 ms between checks. The end-to-end benchmark, now running several scenarios, and other tests that wait on the program should share one wait helper from the common test header. That helper should let the caller choose how often it polls.

The shared header only holds ReadProgramReport, which parses the "key=value" report the program writes. The end-to-end benchmark has its own WaitFor in an anonymous namespace. It polls a std::function<bool()> with QThread::msleep(5) and returns false once a QElapsedTimer passes timeoutMs. I am reworking that benchmark to run scenarios one after another, including a 4-channel burst that paces frames every 200 us, so a fixed 5 ms sleep is a coarse and hidden choice. I will move WaitFor into the header as an inline function next to ReadProgramReport. It gets an optional pollUs in microseconds through QThread::usleep, defaulting to 5000 so current callers keep the same 5 ms behaviour. That needs the QElapsedTimer, QThread and <functional> includes.

The semantics stay as they are. The condition is checked before any sleep, so an already-true condition returns true at once. Timeout is a strict elapsed > timeoutMs check made before each sleep, so a late success can overshoot by at most one poll interval. The benchmark's local copy has to go, and its calls will then resolve to the header version. Any test that uses this should pin down two things: the immediate true return, and false after the timeout on a condition that never holds.